When the program cannot find its own executable file, it does not notice and carries on with a path it never got. Split copies that file and join reads its set from it, so both then fail later in confusing ways. Instead, the program should stop at once with a clear fatal message: what it could not do, on which file, why, and the advice to start it by its path. On Unix-like systems it should also exit with a failing status, and console messages should carry the name it was started under.

Right now `WinMain` and `main` both call `GetProgramImagePath(image_path)` and ignore whether it worked. Then they hand `image_path` to `SelectMode`, `RunDialogs` or `RunCommandLine`. Failure reasons used to live in one global read through `LastFileError`. That model is being replaced by a `FileError` that each caller owns and passes down, cleared with `ClearError` and filled by `SetError`. So the image-path lookup can now return success or failure and fill in the caller's error. On POSIX it also takes `argv[0]`, probably as a fallback when the system's own lookup fails.

I add one small helper, `TellNoImage`, for both entry points. It builds the text with `AppendFailure`, which gives "Unable to", the call, the file name and the reason. It then adds the advice to start the program by its path and passes the result to `ShowFatal`. On the console build `ShowFatal` goes through `PrintError`; the Windows side probably shows a dialog, which still needs a look. The buffer is `2 * kPathSize`, because the error's path plus the reason can run past one path. On failure, `WinMain` returns 0 and `main` returns `ExitStatus(1)`, so stdout is still flushed and checked.

`main` also has to guard against `argc == 0`. In that case `argv0` is null, the lookup gets no fallback, and `SetConsoleName` falls back to "cleaver". Otherwise it uses `FileNameOf(argv0)`, replacing the hard-coded program name the console messages used before.

A test should force the lookup to fail and check three things: the fatal text names the call, the path and the reason and ends with the advice; the exit status is 1; and neither dialogs nor the command line run. It should also check the console name comes from the base name of `argv[0]`, and that an empty argv does not crash.